The terrain visual accepts patch sizes whose fully subdivided patch does not fit in one 16-bit mesh. Today up to 1024 cells per side pass the build checks, yet the vertex or index count would overflow a single buffer. Sizes a mesh cannot hold should be refused at build time with a report, so they do not produce broken geometry. The refusal should also respect the context's current per-buffer limits.

Right now sm_nMaxCellsPerPatch is 1024, and CanBuild only checks that each side is a power of two between 1 and that maximum. A patch is drawn from one vertex buffer and one index buffer with 16-bit indices. A full C x C patch needs (C + 1)^2 vertices and 6 C^2 indices. Coarse fan leaves never need more than their cells would, so the full patch is the worst case. With the 65536 defaults, vertices allow C up to 255 and indices allow C up to 104. The largest power of two under both is 64, which needs 4225 vertices and 24576 indices; 128 would need 98304 indices. So I lower the constant to 64 and write that arithmetic next to it. A static_assert ties the vertex bound to VQ_TERRAIN_VB_MAX_VERTICES.

A fixed constant alone is not enough, because the context's limits can change. So CanBuild also checks (cx + 1)(cy + 1) against the smaller of GetMaxVerticesPerBuffer and the 16-bit ceiling, and 6 cx cy against GetMaxIndicesPerBuffer. While looking at this, I see that FreeTree leaves mesh slots naming nodes of the freed tree, so it should also reset the context's meshes. The tests need updating: 128 becomes the rejected too-large case, and a boundary test builds 64 x 64 with the index limit set exactly to 6·64·64, then once more with one less, expecting the second to fail with a single report. I also want a check that Cleanup leaves no mesh slot pointing at a freed node.